The copy-to-drive test should check only what its name promises: that the chosen file's values reach the drive while the open document stays untouched. Today it also checks a two-register position parameter, which makes it wider and more fragile than it needs to be.

Right now CopyToDriveWritesTheFilesSetToTheDrive builds a sample document with two values: Cn007 set to 1500 and position[8] set to 50000, which is Pn309 and spans two registers. It saves the document to press.nvp, has the chooser answer with that path, and triggers Command::CopyToDrive. It then checks the stored raw values for C7 and P9, one message, an unchanged document and an idle session. The P9 check is really about splitting a value across two registers. That is a separate concern, and it probably belongs with whatever covers multi-register writes rather than in this command-level test.

I'll drop the Pn309 value and its check, and keep Cn007 as the single proof that the file's set reaches the drive. The remaining checks should still pin down the result: the stored raw value for C7 equals DisplayToRaw('C', 7, 1500, 3000), exactly one message appears, Document().values equals `before`, and the session is not busy. I still need to confirm that two-register writes are covered somewhere else before I remove this check. The group window tests are also being trimmed to match, with the display-refresh case moving to checks in the running program.